The accessibility fixture that opens windows for a screen reader's client to walk shows only the throttling panel and the profile editor. The panel's list of running applications, where users pick apps, is never on screen, so its accessible names and roles go untested. The fixture should also show that list, with at least one running application in it.

Right now the program builds one panel model with throttling on and a custom profile, plus a profile editor model. It wraps each in a ViewHarness window titled "Veltrane" or "Profile Editor", prints "ready" and waits. I can't reopen the picker inside the existing "Veltrane" panel. That would change what the panel window shows. So I give the application list a window of its own.

I start a fake app through world.runApplication with the Slack bundle id and name so the list is not empty. Then I take a fresh model from world.panel(), call applications()->openPicker() on it, and show it in a second MenuBarView harness titled "Applications". I need to check whether a panel model taken after the app starts actually picks that app up. The header comment has to describe the extra window. Any test that walks this fixture probably needs a check for the "Applications" window and the Slack entry, along with its accessible name.